The server process tests are flaky on a shared machine. One test starts the server on its default port, and another hard-codes port 6001. Any other server already listening on those ports makes them fail. That server could be a developer's own instance or another test binary running at the same time. Only one test, NoInputWarnsOfMissingConfigAndStopsOnSigterm, actually depends on the default port. Every test that does not care which port it gets should run on a port of its own, chosen so that parallel runs do not collide. The test should still check that the server reports starting on exactly that port.

Right now QuitOnStandardInput and EndOfInputKeepsRunningUntilSigint launch ServerProcess with no arguments, so they bind the default port. SigtermWhileWaitingForInput passes "-port 6001" and waits for the typed "*** Server started on port 6001 ***" banner. ExpectCleanShutdown looks for the fixed kStartedBanner, which probably names the default port, and it requires the started banner and the shutdown banner both to appear. If another process already holds one of these ports, the server cannot start cleanly and the test fails for reasons unrelated to what it checks. The cause is shared, fixed ports.

I'll derive a port from the process id plus a small per-test offset and map it into the range 20000 to 39999 with 20000 + (getpid() * 4 + offset) % 20000. Multiplying the pid by 4 and using offsets 1, 2 and 3 keeps each binary's ports apart from its neighbours'. Two processes whose pids are close together then get different ports. That is not a guarantee, but it is cheap. Picking a free port by binding a socket first would race with the server's own bind, and the server takes its port on the command line, so a deterministic choice is simpler. I'll also add a helper that builds the typed started banner for a given port. That way the waits and the shutdown check assert on the exact port the test asked for, which also confirms that -port is honoured.

ExpectCleanShutdown gains an optional banner parameter that defaults to kStartedBanner. Callers that still use the default port keep working unchanged. The missing-config test stays on the default port, because its point is the behaviour with no input and no arguments. I'll leave it as it is.

Edge cases: the modulo keeps the result positive as long as getpid() * 4 does not overflow, which holds for normal pid ranges. Offset 0 is not used. The tests should still pin down that each server starts on the requested port, and that the port appears in the banner before the shutdown banner. They should also check that SIGTERM, SIGINT and "quit" each end the process with exit code 0.